The per-block profile search in `Codex::Furiew` is a hot loop, and it does more work than it needs to. Every candidate pixel builds its distance-bin profile in full `int` width. Each time a pixel beats the block's best energy, the profile's gaps are filled and its channels are copied into the accumulator, even though only the final winner is used. I want this loop cheaper and friendlier to vectorisation, with results that stay exactly the same. That means the same chosen profile, the same gap filling and the same channel values in both quick and full modes.

Right now each qualifying pixel in a block gets a fresh `int bins[BINS + 1]` zeroed on the stack. `ProfileBins` writes the maximum Ex value per bin into it, and a step beyond the profile lands in `bins[BINS]`, which nothing reads. The leading `first` bins are cleared and an energy is summed: weighted over 15 bins in quick mode, plain squares over the 18 bins otherwise, with an unroll pragma. Whenever the energy passes the best-energy check, the code fills zero gaps from the neighbours and copies 14 channels from `base` into `acc`. That fill and copy can run many times per block, and only the last run matters.

Two things cost time. The first is the width: every bin value is an Ex value, and in quick mode it is moved by 3 away from zero, so |v| stays at most 257. That fits in `int16_t`, and half-width lanes double what a vector register holds. The second is the repeated fill-and-copy. I'll switch `ProfileBins` and the bin buffers to `std::int16_t`. I'll keep two buffers and swap between them: on an improvement, `best` points at the current buffer and the next pixel writes into the other one. The gap fill and the channel copy then happen once, after the pixel loop, on `best`.

I prefer that to simply filling once at the end from a copied array, because the pointer swap avoids copying a profile on every improvement. The check against `bestE` is unchanged, so ties still pick the pixel it picked before; the comment calls it "the last of equal ones". Non-improving pixels then overwrite only the scratch buffer, never `best`.

For the full-mode energy I want a loop over a whole number of lanes with no tail, so the buffers grow to 24 slots. The slots past `BINS` are zeroed by the `memset` and, as far as I can tell, never written; `ProfileBins` only writes indices from `shape.bin`, which I believe stop at `BINS`. The sink slot does get written, though, so it must be zeroed before the sum, or stray beyond-profile steps would add energy. The fill reads at most index `fillTo + 1` = 17, which is below the sink, so zeroing it changes nothing there. Quick mode keeps its weighted 15-bin sum. The products still promote to `int`: 24 × 257² is far from overflow, and the quick weights are unchanged.

If no pixel ever qualifies, `best` stays null and `acc` stays all zeros, which matches the old zero-initialised `acc`. The fill itself is the same in-place left-to-right pass as before, so a filled bin feeding the next one behaves identically. The `memset` needs `<cstring>`; I should check that it is included. `ProfileBins` may have other callers that pass `int*`, and any of those need to change too.

A test should compare `Furiew` output before and after across both quick and full levels on varied images. It should include blocks where no pixel passes the singular-mask or energy checks, blocks with equal-energy candidates, and profiles whose steps run past the last bin into the sink. Those cases pin down tie-breaking, the empty case and the sink zeroing.